Backup tasks can now keep several dated versions at the destination, and the task store records how many to keep. The task wizard's action page has no way to show or change that number, though. Editing a backup task in the wizard should show the stored count and let the user change it, and the new value should be saved back into the task. A count someone wrote into the store by hand that is larger than usual should appear exactly as stored, not be silently reduced.

The action page only handles the connection and destination folder for a backup. `initializePage` fills `backupToolDestinationEdit` from the stored `BackupAction`, and `ChangeActionKind` builds a new `BackupAction` from the connection and destination edit. `keep_versions` is never read or written here, so the page cannot show it, and switching the action kind resets it to 0. The form presumably already contains a `backupVersionsSpinBox`. I'll connect its `valueChanged` signal in `ConnectBackupHandlers`, using `qOverload<int>` and the same `ActionAs<BackupAction>()` pattern the other handlers use. I'll also read the spin box in `ChangeActionKind`, so that a freshly built backup action carries the value shown.

The tricky part is loading. The reader accepts any `uint32` value, and only warns when it is above 999. A `QSpinBox` clamps any value above its maximum, which would quietly change the stored count. So I clamp the value into `int` with `std::min` against `INT_MAX`. Then I raise the maximum to at least 999, or to the stored value if that is larger, before calling `setValue`. I set the maximum first so the value is not cut down. Setting the value may trigger the handler, but it writes back the same number, so that is harmless. The test should open a task with 1500 and check that the spin box shows 1500. It should then set 4 and check that `GetTaskInfo()` returns `keep_versions` of 4.